When a button picture file exists but cannot be read, for example because it is damaged or is not really a bitmap, the button loses its caption and still shows no picture from that file. A readable copy of the same picture may sit further down the search order: the plain img/ copy after a language-specific one, or the shipped copy after the data folder's. That copy is never tried. The wanted behaviour is that an unreadable copy gives way to the next readable one. If no copy can be read, the button keeps its caption and its design picture. Picture labels should fall back the same way.

Right now image_file walks the bases in order. In each base it checks the language folder img-<lang> first, when the language name is a usable folder name, and then the plain img folder. It returns the first path where QFileInfo says a file exists. It never opens that file. InitImage asks image_file, and if the path is non-empty it clears the button text and only then calls load_glyph. load_glyph takes the same single path and builds a QImage from it. When that image is null, it returns false and leaves the glyph alone. So a damaged file in the data folder produces the worst result: the caption is gone and the glyph is unchanged. A good shipped copy of the same picture is shadowed, because the lookup stops at existence. InitTImage has the same single-path problem for labels.

The cause is that "the picture exists" and "the picture reads" are treated as the same thing. I don't want to make image_file itself try to decode, since it is a cheap static lookup that tests and probably other callers rely on. Instead I'll add a sibling, image_files, that collects every existing candidate in the same preference order. image_file then becomes its first element, so its behaviour is unchanged. load_glyph and InitTImage loop over the list and call QImage::load until one succeeds, and load_glyph remembers which path worked. I assume that path is what feeds glyph_file.

InitImage needs its order reversed. It should call load_glyph first and clear the text only when that returns true. That way "nothing readable" leaves both the caption and the design icon in place, which is the state a button has when there is no folder at all. The header comments on InitImage and load_glyph should now say "readable copy" rather than "file exists".

The edge cases to cover:
- A damaged language copy should fall to the plain copy in the same base before moving on to the next base. That follows from the list order.
- When both data copies are damaged, the shipped language copy should win over the shipped plain one.
- When every copy is damaged, load_glyph returns false with the glyph untouched.

A file that merely starts with a BM signature but carries junk is the realistic case. QImage should refuse it, so that is what the test writes.

The test is data-driven over damaged and good paths under the data base and a temporary shipped base, with the language set to korean and the BitBtn13 button. For each row with a readable copy it checks that glyph_file names the expected fallback, that the centre pixel is the good bitmap's blue, and that the text is cleared. For the nothing-readable row it checks that glyph_file is empty, the icon cacheKey matches the design one, and the text is still "caption".